Users of the drive format form currently get no explanation when a format cannot be made on this machine. When nothing can reformat here at all, the form also gives no reason. A finished reformat whose volume is not mounted again loses its done message, because the volume is no longer listed. The form should show each of these reasons so users know what happened.

Right now the header file declares labels for the volume facts, a refusal message (refused_), and the erase warning (warning_). The view model is changing from a single privileged check to a route with a kind and a set of unmakeable formats. The view has to surface that in three places. First, each picker entry should show its display name plus " — reason" and be disabled through the combo's QStandardItemModel. I keep the entry in the list instead of removing it so the indices stay stable. Second, a route-wide problem from vm.routeProblem() needs a new routeProblem_ label in the reformat group, placed before the confirmation. Third, when phase is Done but facts are absent, the reformat group is hidden. So a doneAlone_ label in the volume box has to carry the message.

I also update the file comment. Tests should check the item texts, that the disabled items stay disabled, and the doneAlone text after a reformat whose volume does not come back.